When a running copy answers a search, it replies with the window's own Qt class name from its meta-object. The "is a copy already running?" check looks for the class "THlavniDialog". That means the main window must keep exactly that C++ class name, and tests must declare a fake THlavniDialog subclass just to be found. The class a copy answers with should be chosen by whoever publishes the window, not taken from the window's C++ type.

Today CopyListener::answerPending builds its reply from QString::fromLatin1(window_.metaObject()->className()), then a newline, the window title and a final newline, all encoded as UTF-8. The answer is therefore tied to the C++ class of whatever widget was published. The search side compares that first line against "THlavniDialog", which is currently a file-local constant in the single-copy code. So renaming or restructuring the main window would quietly break copy detection. Tests get around this with a stub THlavniDialog class declared with Q_OBJECT. I'd rather have the publisher pass the class name in as a string. SingleCopy::publish takes it and hands it to CopyListener::listen. The constructor stores it in a new member, and answerPending uses that member in place of the meta-object name. The title is still read at the moment of asking, so title changes keep showing up.

To keep callers from spelling the string themselves, I'll move the main-window class constant out of the anonymous namespace and onto SingleCopy as a public static, kMainWindowClass. Both the real main window setup and the tests can then pass it. The header comments on runningCopyFound and publish need rewording to match. Every publish call site has to gain the argument: the program's own main window setup still needs a look, and so do the program fixture test and the test helper. That helper can drop the stub class and its template parameter and just publish a plain QMainWindow. Tests should pin two cases. A window published under kMainWindowClass with the exact title is found. The same window published under "QMainWindow" is not found, whatever its actual C++ type.